Writing a row to a VLArray (append or modify) checks the caller's array only loosely. It counts the atoms the array holds by dividing its byte size by the atom's size. As a result, an array of the wrong element type with enough bytes is accepted and its bytes are reinterpreted. A read-only array can have its 64-bit times packed in place. Times in a file stored in the other byte order get no matching conversion. VLArray rows should be checked by the same rule that governs other dataset transfers, so that a mismatched, unsuitable or read-only buffer fails cleanly, and time rows should be stored correctly in either byte order.

Today `row_buffer` rejects a negative `nobjects` and treats zero as a no-op. Otherwise it requires a C-contiguous array and asks `atom_mem_size` for the atom's in-memory size. It then allows up to `PyArray_NBYTES / atom` atoms. That checks capacity only. The array's item size is never compared with the atom's value size, so a float32 array twice as long as the row passes for a float64 atom. Writability is not checked either, yet `prepare_row` goes on to call `pack_time64_before_write`, which packs 64-bit times in the caller's array in place. Nothing looks at the byte order the times are stored in.

Other parts of the extension now route buffer checks through a shared rule, `ax::checked_buffer` driven by an `ax::BufSpec`. The array module builds its transfer rule from a `ValueLayout`, where an element with a shape counts as several values of the caller's array. I want the VLArray row to follow the same rule and not keep its own arithmetic. So `row_buffer` takes the atom as `H5Tget_super` of the leaf's type, held in an `ax::TypeH`, and runs `value_layout` on it. It then builds a spec with name "nparr", the value size as item size, raw bytes, and `nobjects * per_item` items. The spec is not exact, because a row may use only the leading part of a larger array. The spec's `write` flag is set to `kinds.time64`, since in that case the array gets modified. If the super type cannot be obtained, I keep the old message, "Problems getting the atom size of the VLArray.".

Because the write flag depends on the atom kinds, `prepare_row` has to call `read_atom_kinds` before `row_buffer`, and only when `nobjects > 0`. A zero-length row then needs no HDF5 query. The argument check switches from `check_array` to `ax::ndarray_arg`, which also hands back the typed array. After the check and the in-place packing, `times_in_stored_order` produces a swapped copy when the stored times use the other byte order. The data pointer then has to come from that copy, not from the caller's array.

The copy must outlive the HDF5 write, so `prepare_row` gets an `ax::Ref*` out-parameter. Both `vl_append` and `vl_modify` declare an `ax::Ref swapped` in their own scope and pass it in, so the copy lives until after the write call. An empty `keep` means "write from the caller's array", as before. I don't return the Ref by value, because the function already reports failure through a bool with Python errors set, in the same way as its siblings.

There are some edge cases to keep in mind. A negative count still fails first, and zero still returns a null data pointer with success. A non-array argument is still rejected by the argument check even for zero rows. The product `nobjects * per_item` is computed in uint64 from an int32 count, so it should not overflow for plausible `per_item` values, but I'll probably confirm that `value_layout` bounds `per_item`. The old divide-by-zero guard for zero-size atoms goes away, so I need to check how `checked_buffer` treats a zero item size.

Tests should cover several cases. A wrong-itemsize array with enough bytes should now fail. An atom with a shape should accept a row when it has exactly `nobjects * per_item` values and fail when it has one fewer. A non-contiguous array should still fail. A read-only array should fail for a time64 atom but keep working for ordinary atoms. A time64 VLArray created with the non-native byte order should round-trip its values. After a write, the caller's array should hold the packed times, as callers expect.